Saving a long note blocks the notes editor. Ctrl+S and the Save button build the note's HTML and write it to the store on the interface thread, so a thesis-length notebook freezes the window for a noticeable time on every save. Saving should happen without holding the interface. The note should still reopen with exactly the same text and formatting, and a second save of it should store the same bytes. Closing the window while a save is under way must not lose text. Edits typed during a save, or a failed store, must keep the window open with its unsaved state.

Today both the shortcut and the footer's Save button call `save()` directly. That does the spacing pass, turns the whole `QTextDocument` into HTML and updates the store, all on the interface thread. For a notebook of 200,000 words this is one path that still holds the thread long after opening was moved to a worker. I want Ctrl+S and the Save button to go through a background save. A plain `save()` stays for callers that need the result at once, and it waits for any save that is already running.

I can't just run `toHtml()` on a worker. The document belongs to the editor, and the user can keep typing while the worker reads it. Copying the document first would probably cost most of what I'm trying to save. So I'll take a cheap snapshot of the blocks and their fragment formats on the interface thread, and write the HTML from that snapshot on the worker with a writer of our own. That writer only needs to cover what the editor makes: paragraphs, headings, character formats, colours, links, font family and size, super/subscript, alignment, direction, and simple or nested lists. Anything it doesn't model, such as tables, images or a list interrupted by a paragraph and then continued, makes the snapshot decline. For those the stored text falls back to Qt's `toHtml()`, as it does today.

While a save runs, the text may change. The text-changed handler will count edits. When the worker finishes, the editor clears the dirty flag only if the count hasn't moved since the snapshot was taken. Two saves in a row must run in order, each with the text as it was when it was requested. A result that arrives after a later synchronous save has finished must not reset anything. The destructor waits for a running job. Closing during a save refuses at first and then closes once the store holds the text. If edits arrived in the meantime, the close goes through the usual unsaved-changes prompt. If the store fails, the "Save Failed" prompt appears and the window stays open and dirty.

The tests have to pin these points down. The first is a data-driven round trip: load HTML, save, check that the stored text passes `bound_note_html` with no problem, reopen it and compare a block-by-block and fragment-by-fragment outline of text and formats, then save again and expect identical stored bytes. Each row also checks whether the snapshot accepted the document. For the fallback rows, the stored text must equal Qt's trimmed `toHtml()`. The broken-list row has to build its continued list through the cursor API, because the HTML reader wouldn't produce it. The second test repeats the round trip for formatting made with the editor's own buttons: bold, italic, underline, colour, size, a numbered list, a citation and a soft line break.

A third test closes during a background save of a large note. It covers three cases: a clean close, typing during the save, and a failing store. It checks the `aboutToClose` count, the prompt titles, visibility and dirtiness, and what the store holds afterwards. A fourth test queues two background saves and checks their order. It then starts a background save, follows it with a synchronous `save()`, and checks that the late queued result leaves the stored text and the dirty flag alone. The existing create-and-save test will now wait for `saveFinished`, expect `Saved`, and check that the editor is no longer dirty before it reads the store.

Around this, the shortcut and the footer button switch to the background path. The benchmark comment and measurements should describe the new save as a snapshot taken on the interface thread with the HTML and the store update done on a worker. I'll also drop the cursor move to the end when a note is installed. That move lays out the whole long text in one go on the interface thread.